Picking a different language while a reading's result window is open leaves that window in the old language. Choosing one should show the same reading, on the same page and card, in the new language at once. Translated captions can also be longer than English, so the Back and Next buttons on the card page, and other buttons, must still show their whole caption.

Right now the card page only knows how to start over. DisplayReading stores the reading, sets CardPosition to 0 and shows the first card. Nothing outside the page can ask which card is showing or move to a given one. When a fresh result window replaces the old one after a language change, it needs both. So I'm adding a cardPosition() getter and showCardAt(position). showCardAt looks the card up with CardAtPosition on m_reading and only updates CardPosition and shows the card if one exists at that position. A position outside the reading leaves the page as it is instead of showing an empty card. The result window's showPlace calls it only when the position differs from the current one, then brings the saved tab to the front.

For longer translated captions, the card page sets its own font on Back and Next after AddButton has already fitted them. That means the fitting has to run again after setFont, or the font change would undo it. A test should check three things. Switching language keeps the page and card. showCardAt with a position past the last card changes nothing. A long caption still fits the button.